Pasting a bitmap from the clipboard into a module does not work. The host can only say whether the clipboard holds a bitmap and cannot hand over its pixels, so the paste process is never built. The test host can only pretend that a bitmap is present. A clipboard image should paste as a paste source that shows the picture at once. That needs a real read of the clipboard in both the Qt host and the headless test host.

Today the headless test host keeps a bare `clipboardHasBitmap_` flag. `ClipboardHasBitmap` returns it, `ClearClipboard` resets it, and tests switch it on with `SetClipboardBitmap(true)`. The `Host` interface can only answer yes or no about a clipboard bitmap and has no way to deliver one. That is why the paste-bitmap test expects failure with a "process not defined" message. I am adding a virtual `ReadClipboardBitmap(Picture&)` to `Host`, with Qt and headless overrides. The headless host then has to hold a real picture, not a flag. I replace the flag with `std::optional<Picture>` so that `ClipboardHasBitmap` is `has_value()` and `ClearClipboard` is `reset()`. The setter becomes `SetClipboardPicture`, and it takes the optional by value and moves it in. This needs `Picture` to be copyable, so I add a copy constructor and copy assignment.

One edge case: a picture that is present but empty still counts as "has bitmap", but reading it returns false and leaves the target unchanged, as the interface comment says. The tests should check that copying a process clears the clipboard. They should also check that pasting a 2×1 picture creates a child of `kPasteProcessId` whose `Int3Image` output has the right red and blue samples, since the bytes are stored blue, green, red.